There is no way today to ask which models support a capability-gated setting such as the laser or Vela features. A call is simply refused on the wrong model. Callers and documentation need the supporting models listed from the same gate table that does the refusing, so the two cannot drift apart.

Right now readSetting and writeSetting take the gate straight from the ScalarSetting (setting.gate) and pass it to passGate. writeSetting also passes the value as an int32 when the wire type is std::int32_t, so a value can be refused. Setting definitions now keep their gate inside a row, probably a table entry that carries more per-setting metadata. The shared kLaserGate and kVelaGate constants go away as well. So both helpers have to read setting.row.gate instead. The gating logic itself stays as it is. Every ScalarSetting definition probably needs a look, to make sure its row carries the right Capability.

In checkCapability the loop over kGates would otherwise be repeated in a new lookup that lists the models with a capability. So I factor out a findGate helper and use it in both places. It gives the same result with one lookup. A capability with no row in kGates stays ungated: checkCapability returns ok, and the model list comes back empty. Tests should pin down three things. Reading a gated setting on the wrong model still gives UnsupportedModel. Writing one still gives WriteError with the row's refusal message. The model list for Vela and LaserSettings matches what the present predicates accept.